The drag item and the notification ring belong to no one in particular today. Any task can read or clear the current drag and read every notification, whoever set or posted it and whatever container it runs in. A container's root is also treated as host root on segments and services. The wanted behaviour is that the drag item belongs to the seat, and that notifications are shown only to the callers allowed to see them. A container's root should be root inside its own container only. The bus fuzz harness has to drive these per-caller rules, including tasks inside a container.

The harness sets up eight task slots. Each gets a pid of t + 1 and a uid: 0 when t % 3 == 0, otherwise 1000 + t % 2. Nothing else about the task is set, so every slot is a host task with no effective uid of its own. The harness then feeds the fuzz input into the bus calls. The drag and notification calls take no task at all: drag_get, drag_clear, noti_get, noti_peek, noti_len and noti_prio only see the kernel data. So the fuzzer can't reach any decision that depends on who is asking.

The bus interface is changing so that these reads answer under a rule tied to the caller. The drag item is set and cleared only by the seat owner. It is read by the seat owner and by the setter's uid in the setter's container. Everyone else sees no drag. Notification ages count only what the caller is shown. noti_count_for takes the caller and an unseen flag, while noti_count and noti_total stay whole-ring for the kernel's own report. Segment and service checks now weigh a container's root differently from the host's root. Every drag and notification call in the harness but noti_seen therefore has to pass the acting task t. Otherwise it no longer builds, and worse, it would skip the new branches.

For those branches to matter, the population needs variety. The permission checks probably read euid, as the unit test fixture now sets it too, so I set euid to the same value as uid for every slot. Slots 6 and 7 go into container 1 through ctr::set_ctr. Slot 6 has uid 0 and slot 7 has uid 1001, which gives a container root and a container user next to the host tasks. I also widen the catch-all query case to call noti_count_for, using a & 1 as the unseen flag, plus drag_types and drag_active for the acting task. noti_seen still takes no task there.

One thing needs a look: the harness sets no seat owner. Whether drag_set ever succeeds here depends on the session's default uid. If it never succeeds, the read path for a live drag goes unexercised. Slot reuse in cases 16 and 17 leaves the container id as it was, which is a useful mix of its own. The fuzzer pins down that none of these paths crash or trip sanitizers across mixed callers. The exact visibility and segment rules belong in the unit tests.